When the program is stopped by SIGHUP, SIGINT or SIGTERM, it is supposed to delete every temporary file it has created but not yet finished. That only holds while one thread creates files. With many workers (zv-prep's --jobs goes up to 256), there are two problems. A file created on one thread while the signal is being handled on another can be left on disk. Also, 64 tracking slots are too few for one file per worker plus the batch pair. A signal should leave no temporary files behind, however many jobs are running.

Today each `PendingFile::create` claims a slot in `g_slots` and blocks the watched signals on its own thread. It then calls `mkostemp` and stores `slot_armed` with release ordering before restoring the mask. That keeps the handler from running on this thread between creation and arming. It says nothing about another thread, though. `remove_pending_and_die` can run elsewhere, scan the slots, and find this one still claimed and not armed. Then `mkostemp` finishes and the file survives the process. Separately, `kSlots` is 64. With up to 256 workers, each holding a file, plus the batch pair, that cannot hold all live files. I am raising it to 512.

Taking a lock in the handler is out, because a lock cannot be used in a signal handler. Instead I use two lock-free atomics and a handshake. The creating thread increments `g_creating`, then reads `g_dying`. The handler stores `g_dying`, then spins until `g_creating` drops to zero, and only then reads the slots. With sequentially consistent operations, either the creator sees `g_dying` and creates nothing, or the handler waits until that creation has stored `slot_armed` and decremented the counter. A creator that sees `g_dying` backs out its count and parks in `pause()` forever, since the process is about to die anyway. The spin cannot deadlock on its own thread, because the signals stay blocked while a thread is counted. I add a static_assert so the bool is lock-free like the int.

A test should start many threads creating files in a loop, send SIGTERM, and check that the folder holds no temporary names afterwards. Run it repeatedly with high parallelism. Another check: more than 64 files pending at once should all be cleaned up. I should also look at how slots are claimed, in case anything depends on the old size.